Some barcode texts print symbols that scan as a different number or that no scanner accepts. An empty text prints a row of zeros in EAN and UPC, and bare start and stop characters elsewhere. EAN-13 with Checksum on takes a full thirteen-digit text with a wrong last digit and draws it with another check digit. EAN128C pads an odd digit count with a zero. Every symbology should refuse empty data, and a check digit must be honoured or refused, never silently replaced. EAN128C should encode an odd last digit as it stands. The component tests should say this.

Right now the component treats an empty text as valid in every symbology. BuildError returns nothing and IsValidCode accepts an empty QString with Checksum on or off. The result is a symbol nobody asked for. EAN and UPC print zeros, and the others print only start and stop characters. The retail symbologies are also loose with check digits. With Checksum on, "4006381333932" counts as valid for bcCodeEAN13 and the symbol carries a different last digit from the one in the text. In EAN128C a lone "7" is refused, because the code used to append a "0" to an odd digit string and so changed the data.

The root cause for EAN-8, EAN-13 and UPC-A is in the helper that checks digits. It returns early whenever Checksum is set, and it only checks the last digit when the text is exactly full length. I'm folding this into one helper, EanData, which produces the digits to draw. A text longer than the symbol is refused. A shorter text with Checksum on is padded and gets its check digit. Anything else is padded to full length and must carry its own correct digit. That means "1" under bcCodeEAN13 without Checksum now fails, since the padded check digit would be 0. I also considered letting Checksum overwrite a full-length last digit, but that prints a number other than the one typed, which is the thing being fixed. For EAN128C the odd last digit moves into set B instead of being padded.

Several expectations in this test file change with that. WidthIsTheSumOverThePattern builds "1234" in every symbology without Checksum, and that text would now be refused by EAN-13 and others for its check digit. I'll switch it to "12" with Checksum on, which probably builds everywhere. The empty-text test becomes EmptyTextEncodesInNoSymbology and expects "Barcode has no data" for each type and both Checksum values. I also want whitespace-only text such as " \t" to count as invalid, which pins down that blank input is no data. In ValidityCheck, "7" under bcCodeEAN128C flips to valid, and the EAN-13 text with a wrong digit under Checksum flips to invalid. The no-leftover-state probe has to use "1" with Checksum on so that it stays valid.

The other test files need matching updates. The EanUpc tests change their padding, refused-text and error cases, and the Code128 tests get new EAN128C code-set expectations and GTIN/SSCC field rules. Whether IsValidCode trims or rejects whitespace before checking still needs a look against the new empty-data check.